In the graph window, the voltage-distortion prediction item ("上位電圧歪率予測(%)") does not behave like a proper graph item today. Its transformer parameters, such as the capacity box, are not checked before drawing. Choosing a channel should not on its own trigger a draw for an item that plots no channel. With several graph windows open, each window has its own parameter boxes, so the prediction can run on inconsistent inputs. The prediction should validate its inputs and refuse a zero capacity with a message. It should draw only when the user asks. It should remember the channel it used, and it should take its parameters from the main window alone, with the extra windows' boxes disabled and reading the main window's values.

The tests already drive Form2 through its combo boxes (Combo1 for the item, Combo2 for the harmonic range), the option buttons Option1, the draw button Command1, and the per-window parameter boxes Text2 and Check2. When item 14, the prediction, is chosen, nothing guards the capacity entered in Text2[0]. A capacity of 0 would feed a division or a meaningless prediction. My plan is to validate it when the item is selected and report through the message box layer. The test catches that message with setMessageHook, so a capacity of "0" must give exactly one message and no drawing, which hasDrawn() reports.

Item 14 plots no channel, so a click on an Option1 button should only record the channel the prediction will use. It should not redraw. Command1 then draws. After that I expect state.Prediction.channel to hold 1 and state.CurrentChannel to be 1 as well. This makes the prediction's channel part of the shared HARMDIM state instead of something local to one window. That probably means a new optional field on the state, plus handlers that treat item 14 specially when an option is clicked.

For the multi-window case, the parameters are defined once, in the main window. The main window's Text2[0] starts disabled and becomes enabled when Check2 is ticked. The extra windows keep their Check2 and Text2 disabled. A secondary window's transformerParameters() must read the main window's boxes, so typing 20 in the main window shows up as a capacity of 20.0 there. I prefer this to syncing copies between windows, because one place holding the data avoids drift. The tests pin down the zero-capacity refusal, the option-alone non-draw, the recorded channel, and the cross-window parameter source. The hook is cleared at the end so later tests are not affected.